The test sources and some application sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short functions, if/else chains and multi-statement lambdas are squeezed onto single lines in some places and spread out in others. This makes diffs noisy and side-by-side review awkward, and it means any later run of the project's formatter would reshuffle these files for no reason. The files should be brought into the formatter's canonical layout, with no change at all in behaviour, test coverage or any string the tests build or compare.

This test file drives the spreadsheet export. It installs progress hooks through ProgresoInstalado, reads the sheet XML back with unzip in LeerXml, runs xlsx2csv over the result, and compares cell values and cell types against what the database holds. None of that logic is wrong. The problem is only layout. Several statements sit on a single very long line: the Ejecutar calls with their argument lists, the if/else-if chain in LeerXml, the INSERT literal, the QVERIFY2 chains and the progress lambda passed to ProgresoInstalado. The same pattern shows up in other test files and in the form source, so this is a project-wide formatting pass rather than a local fix.

I want the formatter's output, not hand-tuned wrapping. Adjusting lines by eye would only create a new style the tool would undo on its next run. The settings I am aiming for probably hold a fixed column limit. Where an if/else chain has an else branch, each body goes on its own line. An `if` without an else, like the `continue` in LeerXml, stays on one line, as does the `while` that trims empty lines. A multi-statement lambda is laid out over several lines. Short functions at namespace level get expanded bodies. The one-line destructor inside ProgresoInstalado stays as it is, which suggests inline members inside a class are still allowed on one line.

The main risk is string literals. Where the INSERT statement has to be split, I rely on adjacent literal concatenation inside QStringLiteral. I have to check that each split keeps its separating spaces. "Completa, " must keep its trailing space before "Picking", or the SQL changes. The same care applies to the INSERT strings in the label test file, where a literal is broken in the middle of the VALUES list. The expected column and sheet names, such as "Caja_ _enero__febrero_", must come through unchanged.

Braced initializers need a look as well. The ProgresoInstalado argument is a three-member aggregate holding an empty start callback, a progress callback and an end callback. The formatter spreads the middle lambda over several lines. The order and meaning stay identical, but I should make sure it still reads as one brace list and not something easier to misread. In the other test file, the columnas array gets aligned into columns and the tablas array is moved onto its own line after the opening brace. Only whitespace inside them changes, and both still hold nine entries that match by index.

Nothing else should need to change by hand: no headers, no build files, no expected outputs. If the formatter configuration is not already committed alongside the code, it probably should be, so contributors get the same result. I also want to confirm that the formatter is stable on its own output and that a second run leaves these files untouched.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The check is that the existing suites still pass: the export test with its value and cell-type comparisons, the row-count progress test, the label-printing tests and the form tests. A format-check step that fails on any deviation would keep these files from drifting again, and it is worth adding to continuous integration if one is not already there.